When a folder shown in the folder list is deleted outside the program and the user then double-clicks its entry, the list tries to open a path that no longer exists. That stale path can then be shown or stored. Opening such an entry should instead open the nearest folder above it that still exists. This applies whether the gone folder is a subfolder of the open one or the open folder and its parents themselves. The file list should follow the same move.

Right now FolderList::openItem reads the path stored on the item under pathRole and hands it straight to setPath. Nothing checks that the folder is still there. The list is filled when a folder opens and goes stale when something on disk is removed. So a double-click on a vanished entry leaves the program pointing at a folder that no longer exists, and that path can end up stored.

I want to resolve the path before calling setPath. While it is not a directory, I step up to its parent until I reach an existing folder. Then setPath refreshes the list as usual, so the dead entry drops out. I check for a directory with stat and S_ISDIR, which needs sys/stat.h. I also need a small parentOf built on folderPart that drops the trailing '/' but keeps "/" itself.

The loop has to stop at "/", and also when folderPart returns empty, so a relative or odd path can't spin forever. I am choosing to fix this at open time rather than watching the filesystem, because opening is where the stale path causes harm. Whether the file list follows probably depends on how it is wired to the folder list's path changes, and that needs a look. The test should cover two cases. A removed subfolder of the open folder should leave the path on the open folder, with the entry gone and the open folder highlighted. A removed open folder and parent should move both lists up to the base folder.